The `Text` type in schema2 has grown into a second string class. Besides its view and string conversions and equality, it carries indexing, iteration, prefix and suffix checks, three-way ordering, concatenation operators with `std::string` and `const char*`, and a `std::hash` specialization. All of that duplicates what `std::string_view` already offers, and it widens the surface we have to keep correct. Cut `Text` back to a small read-only handle. Callers that need string operations should go through the view or build a `std::string` themselves.

Right now `Text` wraps a `data_` pointer and a `size_`, and it mirrors much of the string API. It has `str()`, `length()`, `begin`/`end`, `operator[]`, `starts_with`/`ends_with`, `operator<=>` against `Text` and `string_view`, free `operator+` overloads in both directions with `std::string` and `const char*`, and a `std::hash` specialization. Each of these just forwards to `view()` or reads `data_` and `size_` directly. So the type looks like a string without being one, and every extra overload is one more thing to keep in step with `string_view`. I want to keep `view()`, the implicit conversions to `std::string_view` and `std::string`, `data()`, `size()`, `empty()`, the equality overloads and `operator<<`. Those cover reading, comparing and printing. The `std::string` conversion can build from `view()` directly, so `str()` goes away.

Removing `operator+` breaks any code that writes `"literal" + text`. The implicit conversion won't save those calls, because overload resolution doesn't apply user conversions to deduce `std::string`'s templated `operator+`. One such site is the test helper `describe`, which builds "Music:" plus `MusicTrack`. It needs an explicit `std::string(...)` around the field. Other callers that index, iterate, use ordering, or put `Text` in unordered containers will also stop compiling and need a look. Most of them should probably call `.view()` explicitly. Once `operator<=>` is gone nothing uses `<compare>`, so that include can go too.

This is a pure narrowing of the interface, so behaviour should not change. A test should still check equality against `Text`, `string_view`, `const char*` and `std::string`. It should also check that both conversions give the same characters, that `empty()` holds for a zero-size text, and that streaming prints the contents. The existing watch-output tests that use `describe` should keep producing "Music:" followed by the track name.